A few lines in the text-editing code run past the project's line-length limit: the single-line early return in edit_by_characters, and the lambda passed to without_gil in edit_in_place. The AVX2 candidate scan elsewhere has the same problem. They should be reflowed to fit the limit, with no change in behaviour, so the formatter check stays clean.

In edit_by_characters, when exact.starts is empty, a one-line if returns replaced(text, exact.found.get(), replacement.get(), exact.count). Otherwise the function falls through to joined. In edit_in_place, the Lines branch calls without_gil with a one-line lambda around apply_replacements_text_inner(text.utf8, matches.spans, inserted). Both lines are too long. The candidate loop in the AVX2 file has an overlong _mm256_and_si256 expression too, so this is probably a repo-wide formatting pass.

I will put the early return in braces across three lines, and give the lambda body its own line. That is the layout a formatter would produce, so the next run will not fight it. Shortening the names or adding temporaries would touch logic, and the point here is zero semantic change. Nothing else needs updating beyond the overlong _mm256_and_si256 expression in the AVX2 file. No new test is needed. The existing edit tests, run unchanged, should confirm the behaviour stays the same, and the formatting check should pass.